A NodeReplayer loaded from a recording file loses track of which container version that file was written in. Callers need this version, for example to know whether the file carried checks or is an older format that can only be cross-checked. They should be able to ask a loaded replayer which version its file had.

Both NodeReplayer::load and NodeReplayer::load_in read the file into a NodeFileContents and run check on it. Then they build the replayer from read.recording alone, so read.container_version is thrown away. Now that version 5 files carry CRC-32C checks and versions 1 to 4 do not, whatever sits above the replayer probably wants to know which kind of file it replays. That could be for reporting, or to decide how much to trust the bytes. I keep the version on the replayer in a private container_version_ field, defaulting to 0, and expose it through a const noexcept accessor.

I do not add it as a constructor parameter. A replayer built directly from a NodeRecording has no file, and 0 already means "legacy file, or not loaded from a file". So load and load_in construct the replayer and set the field before returning it. A test should load a freshly written file and see version 5. It should also load an older-version file and see that version, and check that a replayer built directly reports 0.